The agent's samples say nothing about SRT capture. A configuration can turn capture on, but the samples carry none of the capture's sessions and the machine status has no capture text. The agent should report both when capture is on, and nothing when it has none.

AgentServices is the set of injected hooks the agent calls for outside work. Today it has is_admin and refresh_cpu, where refresh_cpu is the 2-second refresher's processor reading and may be empty. No hook reaches an SRT capture, so samples cannot carry captured rows or a capture status line. I add one more optional std::function, srt_capture. It takes the records::AgentConfig, because the configuration is what turns capture on. It returns an SrtCaptureReading from the new agent/srt_rows.h, which holds the sessions and the status text. A hook fits the existing pattern better than a concrete capture member, and tests can stub it.

The edge case is the empty function. As with refresh_cpu, callers must check it before calling, and in that case the sample gets no rows and no capture text. The sample builder still needs a look so it calls the hook only when the config enables capture. Tests should check three things: rows and text appear when the hook is set and capture is on, nothing appears when the hook is empty, and the config is passed through unchanged.